JPEG 2000 multi-frame data sets are encoded and decoded one frame at a time on the calling thread. That leaves most cores idle on large cine or tomosynthesis objects. I want the frames of one data set to run in parallel, with a thread count that users can set when they register the decoders or encoders. Zero should mean one thread per processor core, and one should keep the current single-threaded behaviour. The existing settings must keep their meaning, and the output must stay in frame order.

DJ2KCodecParameter holds the settings the JPEG 2000 codecs read: uid creation, planar configuration, offset-table and fragment flags, fragment size, convertToSC and refuseHighBits. Nothing in it says how many threads may work on the frames. The encoder loops over frames serially, calling encodeFrame and storing each frame before it starts the next. Before the frame runner can parallelise that loop, the parameter object has to carry a thread count. The count also has to pass through the decoder and encoder registerCodecs, the copy constructor and clone. I am adding threadCount as a trailing argument defaulting to 0 on both the decoder form and the encoder form, so existing callers keep compiling and get one thread per core.

There is a trap in the encoder form. refuseHighBits is an OFBool right before the new Uint32. A caller who writes a thread count one position too early would have the number convert to true and silently turn refusal on. I considered reordering the arguments, but that would break existing positional calls. Instead I am deleting a five-argument overload whose last parameter is Uint32, so that mistake fails to compile.

Tests should check the following. Both forms default to 0 threads. An explicit count is stored. Copies and clones carry the count. The static asserts should show that the five-argument Uint32 form is not constructible while the six-argument form is. I still need to check that no existing caller passes a non-bool there.